Reading the league answers for the goal lists is fragile. A second connect lists every scorer twice. A malformed or hostile players answer, with a non-numeric ID, an absurd goal count or thousands of players, gets appended as it is. The ranking reads clubs from fixed child positions, so a reordered answer breaks it. Answers that fail these checks should store nothing, and reconnecting should give a clean list.

Today AppendScorers walks Team/PlayerList and appends every player whose LeagueGoals text is anything other than "0". It appends row by row, with no check on the ID or the count and no cap on the length. FillRanking takes the Team elements from root children 11..18 (FirstTeamChild, TeamCount). So an answer that has CurrentMatchRound and Rank before its clubs shifts those positions and reads the wrong nodes. Nothing clears the scorer grid between connects, which is why scorers double.

I'll add ResetScorers, which blanks rows 1 and up and reshapes the grid back to its caption row and one empty last row. AppendScorers will return bool. It collects rows first and appends only when every player passes: the ID must be digits, the goals must be a bounded count, and the list must be no longer than MaxPlayers. That way a bad answer leaves the grid untouched and never half-filled. FillRanking should read clubs by name through the shared league-clubs reader and store nothing when they fail a check. Names go through AnswerName so a very long one gets cut. Callers probably need to reset before appending and handle the false result. Tests should pin down answers with leading elements, error documents, non-digit IDs, out-of-range numbers, oversized lists and a 10000-character name.